The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line at the wider limit we now want. Trailing member comments in the structs and classes don't line up with each other. A few test assertions are indented one level deeper than the lines around them. The result is noisy to read and makes every later formatter run churn unrelated lines. Reformat the live-mode code, the description loader, the app state and the scene tests to the wider line limit with consistent alignment. Behaviour must not change at all.

The live-mode file breaks several calls across lines that now fit on one. The declaration of the `forEachCopy` template puts `template <typename Action>` and the signature on one line, with the parameters hanging under it. `console_.line` in `start()`, the `loadDemoDescription` call in `reloadDescription()`, the `forEachCopy` call with its `useProgram` lambda in `rebuildEntries`, and the erase/remove_if in `clearProblem` are all wrapped at the old, narrower width. None of this is a fault in the logic. The problem is only that the layout doesn't match what the formatter gives at the wider limit.

I'm reflowing rather than hand-tuning each spot, so running the formatter again later leaves these files alone. The template header goes on its own line, and the signature then fits on one line. The `loadDemoDescription` arguments still need two lines, so only the break point moves. In `clearProblem` I break after `problems_.erase(` so the remove_if call and its lambda stay together on one line. Putting the lambda on its own line would keep a three-deep hanging indent.

The change touches other files as well. The `AppState` comments, the `LiveMode` members and the `ContentBuilder` members get re-aligned trailing comments. Its constructor's initializer list goes onto one line. In the scene tests, `passEntry`, the `refusal` string and an `EXPECT_NE` are unwrapped, and the `SceneFrame` braced list is re-spaced. Three lines there, two `EXPECT_EQ` calls and a `glUseProgram`, sit one indent level too deep, and that is the clearest visible inconsistency. In `AppState`, the comment column has to go wider to fit `antiAliasProgram`'s comment. The long `syncDevice` line pushes its own group further still. I'll accept that, since it's what the tool produces, rather than fight it by hand.

The edge cases are about keeping behaviour the same. I must not reorder any arguments, change the lambda captures, or change the contents of string literals. The refusal text and the "live: watching the demo's files" message have to stay byte-for-byte identical, because the tests compare output exactly. I need no new tests. The existing suite should build and pass unchanged, and a formatter check over the touched files should report nothing left to change.